The file list now shows more kinds of file than JPEGs: HEIC, TIFF, raw files and movies. When I pick a movie, or a file this build cannot show, the thumbnail box shows nothing, or worse, an error. Instead it should stay on the dark panel and say in words why there is no picture. It should offer no viewer tooltip for that, and it should clear properly when several files are selected.

PictureBox can only hold a picture or nothing. setPicture stores the pixels, natural size and region. clearPicture empties them. paintEvent returns early when hasPicture() is false. FitThumbnail always asks the reader for a natural size, so a movie or an undecodable file has no way to say why the box is empty. I could treat it as an error, but that raises a dialog for a file the list itself offered. So I'm giving the box a third state, a notice text, set through setNotice. Setting it clears the picture fields. setPicture and clearPicture clear the notice, so only one state holds at a time. When a notice is present, paintEvent draws the text centred and word-wrapped inside a small margin. It draws no background, so the panel behind stays visible, and the pen uses the palette's Window colour so the text reads on the dark panel.

Other places must change with it. FitThumbnail should set the notice and keep the box rectangle, with stretch on. PhotoReadout, when several files are selected, must clear the box if it holds a notice as well as a picture. Image2_MouseMove should promise a viewer only when hasPicture() is true. A test should pin these down: a movie shows the notice with no picture and no error box, the tooltip stays empty, multi-selection clears the notice, and a raw file then shows its embedded preview.